The keyboard LED page (CLedKbDlg_642Std) still writes out every paired radio-style button by hand. For left/right direction and lighting/key mode, each place sets one button checked and its partner unchecked, each with its own null check. The mouse and pad pages are moving to one shared way of doing this in the base LED dialog. The keyboard page should do the same, so that all three pages keep these pairs consistent in one way and no site gets a pair out of step.

In CLedKbDlg_642Std the pair logic comes up four times. ShowEffect checks m_pLightMode and clears m_pKeyMode. It then checks m_pLeft when eff.nDir == 1 and m_pRight otherwise. OnDirection sets m_pLeft to left and m_pRight to !left. OnModeBox sets m_pKeyMode to !lighting and m_pLightMode to lighting. Every site except OnDirection guards each pointer on its own. OnDirection has already returned early if either direction button is missing. The base CLedDlg is gaining a static CheckOneOf(first, second, first_on) that does exactly this pattern and skips a null button. The mouse and pad dialogs are switching to it, so the keyboard page should too.

The one thing to get right is argument order. The first button is the one that goes on when the flag is true. So the mode pair is passed as (m_pLightMode, m_pKeyMode), with true in ShowEffect and with lighting in OnModeBox. The direction pair is (m_pLeft, m_pRight), with eff.nDir == 1 and with left. Flipping either pair would quietly invert the UI. The result must still be that m_pRight is checked for any nDir other than 1, not only for a particular value. CheckOneOf skips null buttons, so the early return in OnDirection stays as it is. That return is what keeps StoreAndApply and StartPreview from running without both buttons.

A hand-written helper local to this dialog would add nothing, because the base class now owns the pattern. The mouse and pad pages also gain SelectStoredEffect, but the keyboard page's effect-selection code is not part of this edit, so I leave it. A test should pin down both states of each pair after ShowEffect, OnDirection and OnModeBox: exactly one of each pair is checked, and the right one. It should also check that a dialog with one button missing does not crash.